A retained message on the MQTT simulation topics (button, loop present, camera trigger) gets replayed by the broker on every reconnection. The terminal then acts on a driver or vehicle that isn't there. A burst of camera-trigger messages also queues one camera cycle per message. The terminal should ignore retained deliveries on those topics and run only one simulated camera cycle at a time.

Today `Terminal::onSimulation` takes only the data and the topic. It cannot tell a retained message from a live one. After each reconnection and resubscription the broker hands over the kept message again, and the terminal presses the button, reports a loop, or starts `cameraProcess` with nobody present. The fix is to carry mosquitto's retain flag through the whole chain: the connection's Event, `messageReceived`, `MqttClient::received`, and then into `onSimulation`. Filtering on the broker side isn't possible, and guessing from timing would be fragile, so the flag itself has to travel.

I only want to drop retained messages on the three acting topics. Each drop gets a warning logged. For the camera trigger I keep a `m_simulatedCycle` flag in the header, set it before `cameraProcess`, and clear it in the `done` callback. Triggers that arrive while it is set are dropped. Existing two-argument listeners of `received` still connect.

A test should pin down three things. The retained delivery at subscription time reports true. A later retained publish to the same topic, and a plain live publish, both report false. A two-argument listener still hears all of them.